Loading a BMP or TGA texture holds the picture in memory twice. The whole file is read into a buffer, the parser copies its pixels into a second buffer while swapping colour order, and only after that is the file buffer freed. For large uncompressed textures the peak memory during loading is about twice the picture's size. The texture loader should convert the file's own bytes into the pixels, so the picture is never in memory twice. Results and error messages must stay exactly as they are now.

Today LoadBmpTexture and LoadTgaTexture read the file into `bytes`. They call ParseBmp or ParseTga with a pointer and size, and those copy the pixels into `image.pixels` through CopySwapped. Only then does ReleaseFileBytes swap the file buffer away, before UploadParsed. Releasing it early lowers the peak during the upload. It does not help during parsing, when the file and the copy exist together. BMP and TGA pixels are stored raw, so the file buffer already holds everything the picture needs.

I'll give the parsers forms that take the vector by reference, ParseBmpInPlace and ParseTgaInPlace. A helper will memmove the pixel run from its start offset to the front, resize the buffer to the pixel length, swap bytes 0 and 2 of each pixel, and move the vector into `out.pixels`. The pointer-based ParseBmp and ParseTga stay for callers and tests that only have a pointer. They copy into a vector and call the in-place forms, so there is still one parser body. Every refusal returns before the buffer is touched, so a failed parse leaves `bytes` unchanged, and the loaders can drop ReleaseFileBytes. JPEG still decodes into a new buffer, so LoadJpgTexture should free its compressed bytes itself, inline.

A test should compare the in-place and copying forms on the same files. It should check equal pixels, sizes and error text, an empty vector after success and an unchanged one after refusal. Cases should cover a BMP whose pixels start after palette bytes with trailing data beyond them, a cut-short BMP, a 32-bit TGA that keeps its alpha, and a refused compressed TGA.